When the main window is hidden or fully covered, the level meter's timer keeps firing, just at a slower interval tied to the data rate, even when nothing is recording. It would be better if the meter stopped completely while hidden, unless a recording is close enough to the disk reserve that the disk must be checked between status ticks. Showing the window should bring the meter back at its normal pace right away, and the capture should relax only while the meter sleeps.

Right now ScreenPresence watches exposure itself and acts on it directly. It holds the meter QTimer, the AudioLibrary and a bytes-per-second callback. On each change it either restores the interval it saved when it was built, or switches to HiddenMeterInterval (a quarter of kDiskReserveBytes at the current rate, clamped between 20 and 250 ms). It then calls SetLowPower(!shown). Because of this the meter never stops while hidden, and the presence tracker makes pacing decisions without knowing whether we are recording, are paused, or how far away the next disk look is.

That knowledge lives in the main window, which owns nextDiskCheckAt_ and the recording state. So I'm turning ScreenPresence into a plain sensor: it takes the window and a changed(bool shown) callback and does nothing except report the change. The interval maths moves into a small free function in its own file, alongside a check for whether the disk needs watching at all. The main window then decides in one place whether the timer runs, at which interval, and whether the capture is relaxed. It re-decides when the screen state changes, when the next disk check is planned, when the disk guard pauses, and when a recording starts. main() just forwards the callback to SetScreenShown. The includes for QTimer, algorithm, status_texts and audio_library are no longer needed here.

Edge cases to handle: setInterval restarts the timer, so the window should only call it when the pace actually changes. A meter stopped by close must stay stopped. SetLowPower should be called once per actual change, not once per recheck. A test should walk through the hide, record, roomy disk, near-reserve, show, pause and close sequence, and check the timer's active state, its interval and the SetLowPower calls.